The settings class does too much. Besides reading the site's settings document, it styles navigation and tab bars, paints colour images, preloads pictures into the image cache, pushes the new-ad category chooser, and builds category form field lists. Any code that only needs a colour or a flag therefore pulls in widgets, the storyboard and the image loader. I want each of those screen-side jobs to live on its own, with the settings reader limited to the document. Bar colours, the preload behaviour and the new-ad navigation must behave exactly as they do now, and the existing screen tests should keep passing against the new homes.

Right now `AppSetting` reads the stored "setting" document and also acts as a grab bag of screen helpers. `setNavigationStyle` and `setTabBarStyle` colour a screen's bars from `clr_act_bg`, `clr_act_text`, `clr_tab_bg` and `clr_tab_text`. `imageWithColor` paints a filled pixmap. `preloadImages` warms the image cache. `goNewAD` pushes "VCSelectCat" when the storyboard has it. `getFormByCatID` and its insert and search wrappers assemble field definitions. Because of all this, the settings header forward-declares `NavigationController`, `QPixmap`, `QRect` and `ViewController`, and the source file includes the whole platform UI layer. A caller that only wants a colour gets all of that dependency weight.

I plan to pull the bar styling and the colour image into `BarStyle`, preloading into `ImagePreload`, and new-ad navigation into `NewAdEntry`. The form lookup also leaves `AppSetting`. `BarStyle` stays a thin consumer: it creates an `AppSetting()` and calls `getColor` for each key, so the colour parsing and the fallback for bad values stay in one place. The extracted form code still needs the shared parsed document. For that reason I am making `AppSetting::document()` public static instead of giving each piece its own parse. Every reader then shares one cached `Json`, and the existing "parsed again only when the stored text changes" rule keeps holding. I am keeping the old method names on the new types, such as `setNavigationStyle`, `imageWithColor`, `preloadImages` and `goNewAD`, so updating callers is a mechanical rename and not a rethink. I am not leaving forwarding shims on `AppSetting`, because they would keep the UI includes alive, and removing those includes is the whole point.

Several behaviours have to move over unchanged. A screen with no navigation controller or tab bar controller returns early and nothing is touched. `imageWithColor` clamps each dimension to at least 1 and scales by the app's device pixel ratio, falling back to 1.0 when there is no `qApp`. The tab bar's unselected tint is the text colour at alpha 0.7, and every tab item gets font size 10. `goNewAD` does nothing when "VCSelectCat" is not registered, and otherwise pushes it with `callType` 1. Preloading must skip empty strings and texts that are not URLs.

Callers have to follow the move. The ads list screen is one of them, and it will include the new headers. Every other user of these methods still needs a look and an update. The settings source can then drop the painter, pixmap, URL, algorithm and platform widget includes, along with the field-key table that only the form code used.

For the tests, the screen test switches to the new call sites and derives from the shared `AppFixture`. I expect that fixture to reset preferences the way the old `UserDefaults::standard().clear()` did, and to provide a `site` fake server, so the preload test drops its local `FakeSite`. The tests should pin down several things: bar tint, tint and title colours come from the stored settings; tab item fonts match `PrefSetting::getFont(10)`; a lone screen is left alone; the colour image is filled corner to corner; the new-ad push happens only once the chooser is registered and carries `callType` 1; and preloading fetches the good URL exactly once while ignoring the junk entries.